A view's lock is recursive and is held across calls into the view's window and back into the view. While the main thread holds it and drives the window, the view thread can wait on it to fetch. The window's signals can also re-enter other code while the lock is held. The result is stalls and possible deadlocks during replay and editing. The view's lock should become a plain, ranked lock that is held only to read or change the view's own data. The workbook's line and meter binding should follow that rule.

In the workbook, AddLine takes a guard on view->Lock() and keeps it for the rest of the function. That span covers building the serie, view->AddSerie, which calls into the window, and added->FetchData(view->Form()). Bind1DView does the same: it takes the guard to drop the first serie and keeps it through everything that follows. This only works because the lock is a recursive_mutex. Once the lock becomes a plain ranked std::mutex (TRankedMutex at the View rank), AddSerie relocks it and the thread deadlocks on itself. The lock is also still held while the window is called.

So I scope each guard narrowly. In AddLine the guard covers only the read of Series().Items() to find the largest Index. In Bind1DView it covers only the removal of the first serie. Only the main thread changes the series list, so the count cannot change between the read and the append. The direct FetchData call is replaced with view->Fetch(*added), so the view decides how to lock around the fetch. The CSV import and the grid form need the same kind of change. A test should run AddLine and Bind1DView on a view that has a window while the view thread refreshes, and confirm there is no deadlock. It should also check that a new line gets the largest Index plus one, and 0 when the view has no series.